Several tests and a conversion check each build the path to a built program on their own, by gluing the build folder to "/kmr" or "/kmr-5300". When the program ends up under a different name or folder, for example with the ".exe" suffix on Windows, these places break or quietly skip. Every test should find the built programs the same way, from one shared place.

Today the CLI program tests, the convert-interrupt test, the large-record conversion check and two GUI tests each concatenate KMR_BINARY_DIR with a hard-coded program name. The CLI tests then skip with "kmr not built" if `std::filesystem::exists` fails, so a wrong path reads as a skip rather than a failure. The GUI tests pass the path straight to QProcess, so there a wrong path fails outright. The cause is the same everywhere: no single owner of "where does the build put program X". I want one small test-support helper, probably in a BuildPaths header next to the other support headers, that takes a bare program name ("kmr", "kmr-5300") and returns its full path as a std::string. That way platform details such as a suffix, if needed, live in one spot. I prefer this over a second macro per program, because a macro would still repeat the concatenation at each call.

Every call site switches over, including the GUI ones, which wrap the result with QString::fromStdString. The Windows and POSIX guards and the existence skip stay as they are. The helper's own test should pin that the returned path for "kmr" exists once the program is built.